The tab's trigger mode and edge, and its cursor mode, are held as bare integers. Device identities in session documents are built as loose string pairs such as {"wifi", "2@127.0.0.2"}. Nothing stops a wrong number or a malformed key from slipping through. Stored settings also carry whatever integer was written: a saved cursor mode of 7, or an unknown trigger code, goes straight back into a fresh tab. I want tabs to hold these as typed values. A stored record should still round-trip exactly, and out-of-range stored values should fall back to sensible defaults rather than corrupting the tab.

Today TabTrigger keeps mode and edge as plain ints that default to 0, and DeviceTabState keeps cursorMode as an int. gatherSettings copies them straight into InstrumentSettings, and applySettings copies them straight back. The round-trip test in this file therefore says "mode 1, edge 2, cursor 1", and a reader has to know what those numbers mean. Session tabs are written as {"usb", "A"} or {"wifi", "2@127.0.0.2"}, so the wifi key's combined string format is open-coded in every test.

I'm changing TabTrigger to hold TriggerMode and TriggerEdge from the message codec, defaulting to Auto and Rising. DeviceTabState::cursorMode becomes a CursorMode. I'm keeping InstrumentSettings as ints on purpose. The stored record should hold the instrument's own codes, so gatherSettings converts with codeOf for the trigger and a cast for the cursor (0 off, 1 time, 2 voltage). That keeps existing saved files readable without any migration. On the way back in, triggerModeFromCode and triggerEdgeFromCode return optionals, and an unknown code falls back to Auto or Rising. The cursor int is clamped to 0..2 before the cast, so a bad stored value can't produce an invalid enum. Math channels get the same treatment: the document stores an index through mathOpIndex, and restore maps it back with mathOpAt. The tabs use the DeviceKey::usb, wifi and cloud constructors instead of raw pairs.

Other call sites have to move too. The simulator's describe prints the edge through codeOf, and the KeepWork checks compare against TriggerEdge::Falling. The session-file fixtures build keys with DeviceKey. The step-restore test passes DeviceKey::usb to createUsbSession. In this file, the tab-settings round trip should pin CursorMode::Time, TriggerMode::Normal and TriggerEdge::Both surviving gather, store and apply into a fresh tab. The session synth test should keep maths and XY pairs following their tabs when the tabs are typed keys. A test that feeds an out-of-range stored cursor or trigger code would also be worth having, to pin the fallbacks.